The open and save dialogs still start from the program's own folder, and nothing remembers what the player has just used. The player wants a puzzles folder of their own: inside Documenti when that exists, otherwise in the home. It should be filled once with the shipped samples, as writable copies, and never refilled. They also want a short list of recently opened puzzles and folders, a typed folder name that resolves sensibly, and a start folder that falls back when the remembered one is gone. Separately, the overwrite question should show the path exactly as written, not upper-cased.

The start-up code sets the working directory to the program folder, so every open and save begins there. Nothing keeps track of recently used puzzles or folders. The overwrite question built by testoSovrascrittura upper-cases the path, so "/giochi/a.trmo" comes back as "/GIOCHI/A.TRMO". On a case-sensitive file system that is a different file, so the question names the wrong path. I want the path kept as given, and I need to change the expectation in TestiDelSalvataggio to match.

The new logic goes in its own unit, dialogs/cartelle.h, as plain functions over strings and paths. That lets the tests reach it without Qt. Form1 then only wires these functions into a Recenti submenu and the start-up path. The other route would be to put it in the Qt dialogs and use QStandardPaths there. I avoid that because the decisions I care about can then be checked only through a GUI harness, and those decisions are which folder, when to copy, and how to order recents.

cartellaCruciverba takes the home and the documents folder. If the documents folder does not exist yet, the answer is home plus "/Cruciverba". If it exists, the answer is inside it. If the documents folder is the home itself, the answer must still be a single "Cruciverba" under it. preparaCartellaCruciverba copies from "Archivio cruciverba" under the program folder. With its flag false it creates nothing and still reports success. The shipped samples may be read-only, so each copy must gain owner write permission, or the player could not save over a sample. Once the folder exists it is the player's: a deleted sample must not come back on the next start.

The recents list is newest first. Re-adding an entry moves it to the front instead of duplicating it. The list is capped at 10, so adding "1" to "12" and then "5" again leaves 5, 12 down to 6, then 4 and 3. The persisted lists are read back under XDG_CONFIG_HOME and HOME. fileRecenti drops files that no longer exist and shows each one once. cartelleRecenti gives the folder of the surviving file. cartellaDiPartenza prefers the remembered folder. If that folder has been removed, it falls back to the player's puzzles folder rather than the passed-in default.

cartellaDigitata resolves what the player types in the folder box against the current folder. A relative name resolves under the current folder, and ".." goes to the parent. A trailing slash is normalised away. A name that is a file, a missing name or an empty string gives an empty result, which means the box is rejected. The test has to pin down each of these, plus the permission bit on the copied sample and the no-refill rule. Those are the edge cases most likely to regress quietly.

While I am in this file I also fold some neighbouring assertions into single tuple or conjunction checks. The two Anteprime tests become one; the rounding cases at 22.5 and 23.5 and the "any letter byte is a cell" comment stay. I trim the toolbar key table to cases that still cover exact match, wrong case and a trailing space. Dropping "Controlla" needs a look, to be sure it is only trimming and not a lost mapping. On the GUI side, Form1 gains the Recenti menu built from fileRecenti. A successful Salva con nome is recorded, and Apri hides the background picture only when no puzzle is open.